When the message names two swapped parts, it only judges whether the value is kept if both parts are plain whole numbers, negated or not. For a swap like "4 ^ ( 2 + 2 )" against "( 2 + 2 ) ^ 4", it cannot say that the value stays the same. Learners should hear whether a swap keeps the value whenever both parts have a computable value. Parts with variables stay unjudged.

Today `Ganzzahl` strips any `Gegenzahl` wrappers and accepts only an `Operand` made of digits. It returns the sign and the digits without leading zeros, so "whether a op b equals b op a" is decided only for whole numbers. A part such as "( 2 + 2 )" or "( 5 - 5 )" gives nullopt, so the message never says "hat zwar denselben Wert" for a swapped Potenz or Differenz with compound parts, even when both orders give the same value. I want to replace this with an exact evaluator for parts without variables. It keeps reduced fractions with a positive denominator, so quotients stay exact instead of being rounded. Overflow is checked on every multiply and add, and powers are limited to whole exponents between -64 and 64. Division by zero and the smallest long long give nullopt, so that every negation stays valid.

Plain digit comparison cannot be extended to cover nested terms, which is why I don't keep it. The tests should pin three cases with word-for-word messages. "( 2 + 2 ) ^ 4" against "4 ^ ( 2 + 2 )" keeps its value, and so does "( 5 - 5 ) - 0" against "0 - ( 5 - 5 )". "2 ^ 100" against "100 ^ 2" must still say "hat einen anderen Wert als", even though 2 ^ 100 does not fit. I still need to check how the comparison treats one side that is too large to hold, so that this case doesn't fall back to the neutral wording.